When a document is saved by writing a replacement file and renaming it over the original, the original's inode flags are lost. Flags the owner set with chattr, such as no-dump or no-atime, vanish after one save. On btrfs the no-copy-on-write setting vanishes too, and the new file may pick up flags from its folder that the original never had. A save should keep the file's flags exactly as they were. Append-only and immutable files must never be replaced. Otherwise users silently lose settings they chose on purpose.

Today the replacement gets the original's extended attributes through copy_extended_attributes, which lists them and sets each on the new descriptor with fsetxattr. Nothing carries inode flags. The new file starts with whatever the file system and its folder give it. A folder marked no-COW, for example, passes that on even when the document itself was not marked.

I'll open the original read-only with O_NONBLOCK and O_NOCTTY so a special file cannot block, and read its flags with FS_IOC_GETFLAGS. File systems without inode flags answer with ENOTTY, EINVAL or one of the not-supported errors, and I count those as "no flags" rather than as failure. If the original is append-only or immutable, I return false: replacing it would get around what the flag is for. The carried set is the user-modifiable mask plus FS_NOCOW_FL, which I add explicitly to the mask, minus those two flags. If the replacement already matches, I skip FS_IOC_SETFLAGS, so file systems that cannot set flags still save plain files. Otherwise I keep its other bits and replace only the carried ones, which also clears anything inherited from the folder. Some file systems accept the call but drop bits, so I read the flags back and compare.

Btrfs honours no-COW only on an empty file. The caller probably needs to run this before any content is written, and that ordering still needs a look. The caller should also treat a false return as a refused save. Tests should check that a carried flag survives a save, that an inherited folder flag is cleared, that an immutable or append-only file is left untouched, and that a file system without flags still saves. The new private mounts helper may give the tests a file system that supports flags.